Listing the biological assemblies of a structure file gets slow on large entries. For each assembly we decide whether it is "the same as the file": identity operators only, one operator, and every polymer chain named. That chain check currently re-scans every residue of the model for each generator of each assembly. On big files with many assemblies and generators, the listing becomes noticeably slow before the user can pick an assembly. The listing should be fast whatever the file's size, and the answers it gives, including each assembly's sameAsFile flag, must stay exactly as they are today.

Today `listAssemblies` walks each assembly's generators and calls `coversEveryPolymerChain(st.models.front(), gen)` for each one. That function loops over every chain and every residue of the first model. For each polymer residue, `namedBy` does a linear `std::find` over either `gen.chains` (author names, REMARK 350) or, when that list is empty, `gen.subchains` (label_asym_id, mmCIF). The cost is roughly residues × generators × list length. None of the per-residue work depends on the generator except the final lookup. The model is the same for every generator, so the residues are re-scanned for nothing.

I want to collect, once per file, the author names of chains holding polymer residues and the subchain ids of those residues, each in an `unordered_set`. I'll wrap this in a small struct built from the first model, with a `coveredBy(gen)` method. That method picks the same list the old code picked: `gen.chains` if non-empty, otherwise `gen.subchains`. It turns that list into a set and checks that every wanted name is in it. Per generator this costs about the size of its list plus the number of distinct polymer chains, not the number of residues. I could instead keep the residue loop and only hash the generator's list, but that still pays for every residue on every generator. The saving comes from doing the model walk once.

The result is the same as before. The old test asks, per polymer residue, whether its chain name or its subchain is listed. That holds for all residues exactly when every member of the collected set is listed. A model with no polymer residues gives an empty set, so the check passes, as before. A generator with both lists empty falls to the subchain branch and fails when polymers exist, as before. Files with no models need care. `everyChain` starts as `!st.models.empty()`, so I'll build the struct as an `std::optional` that is empty when there are no models. The `&&` short-circuit then keeps `polymer->coveredBy` from ever being reached in that case.

`namedBy` has no other callers in this function, but I'll grep the file before removing it. I also need to check that `<unordered_set>`, `<optional>` and `<algorithm>` are included, since `std::all_of` is new here.

Tests should pin the unchanged behaviour of `sameAsFile`. A PDB file with REMARK 350 naming all chains should report true. An mmCIF file whose generator lists every label_asym_id should report true. One generator that misses a polymer chain should make it false. A non-polymer-only chain left out should not make it false. A file with assemblies but no models should list without crashing.